Runs started with "Пуск" from the main window take no oscilloscope probe at all. The console runner can record one, but the desk application cannot, even though the tester settings now say which probe USB link to use ("sim", "ftdi" or "d2xx"). The run driver should own the probe and its windows, so that runs started from the window can record oscillograms through the configured device.

RunCommand wires itself to the main window today. It registers the wait calibration with the document and installs the run handler. Run() fills an environment with the file names, the table state, the timing and an optional remote role. Nothing in it refers to a probe. I want the command to own three pieces: the probe windows, the TSkopel driver and a ProbeRun. The windows get the main window as parent and read the oscillogram settings from the store lazily. TSkopel builds its link on demand from desk.Tester().Settings().probeDevice through probe::MakeProbeLink, so a changed setting applies at the next connect and not only at startup. Run() then passes m_probeRun.get() as env.probe.

Lifetime is the delicate part. The driver's thread may still queue calls to the windows while it ends, so the windows have to outlive it. I declare the windows before the driver so they are destroyed after it. In the destructor I also reset the ProbeRun first and the driver next, while the window and its document are still wired. Only after that do I clear the run handler and the calibration. I expose Skopel() and ProbeWindows() for tests and other callers. A test should check that env.probe is non-null in a run, and that tearing the command down with a driver still active neither crashes nor touches freed windows.